Creating a device's store mapping is slow. Each new store gets fresh zero-filled memory, and touching those pages one by one is the costliest part of filling a store. This cost recurs whenever a device goes and a new one follows, as when a document is created or opened. The store should be able to reuse the memory of a store that went before, since its counters are cleared on creation anyway.

Today CreateDeviceFileMapping calls KernelObjects::createMapping for prefix+"SharedMem" with ValueChangeStore::Bytes. That always builds a zero-filled SharedMapping. Right after, the function clears TimeWriteCount, ValueWriteCount, TimeCount, ValueCount, ReadTimeIndex, EndTime, FirstValueIndex[0], TimeBase and the capture-cut state. The store's readers only read what those counters cover, so the zero fill buys nothing. Its cost is touching fresh pages, and that recurs each time a device is replaced.

I'll add a contents choice to SharedMapping and createMapping. The default stays Zeroed so other callers keep today's behaviour. An Any block of large size is kept when it goes, with its pages in place, and handed to the next Any request of the same size. Only the store asks for Any. A Zeroed request must never receive a kept block. The header comment for CreateDeviceFileMapping has to stop promising zero-filled memory.

A test should pin two things: a dirtied Any block is reused by the next Any request of its size, and a Zeroed mapping created in between is neither that block nor dirty.